Saving settings currently writes the settings store many times in a row. Examples are changing the language, storing column widths or grid layouts, and confirming the options dialog. Each individual key or value touches the backing file separately. That is wasteful, and it can leave a half-written set of settings if something goes wrong partway. Each user-level save should reach storage as one write.

In TMainForm::LanguageClick the language change opens the options key through registry::Key and writes "Language". Other save paths do several writes in a row: HeaderList::saveWidths and DataGrid::saveLayout delete a key and rewrite it, and TForm_option saves two keys back to back. Probably every deleteKey or write flushes to the file on its own, so one logical save becomes many file writes. That costs time, and it means an interruption could leave the file with some values deleted and only some rewritten.

I'll put a scoped registry::WriteBatch object at the top of each save path rather than threading a flush flag through every Key call. Batches nest, for example TForm_zoom::saveWidths calling WinePlacement::saveWidths calling HeaderList::saveWidths. So the batch presumably has to be reentrant, and only the outermost one should flush when it is destroyed. In TForm_option the batch is closed in its own block so the write finishes before accept(). LanguageClick needs the same guard. The include block is also sorted while I'm here. A test should check that a nested save produces exactly one file write, and that the values after the delete-and-rewrite sequence match what was saved.